When no window is open, the work area shows only the titles, the caption and a centred logo. It tells the user nothing about the open fiscal year. The empty area should sum up the open year: the advance, the commitments, what is still available, the open statement and the top suppliers. The logo should move out of the way of that summary. Without an open year, the area should look as it does today.

Today WorkArea centres its logo in resizeEvent and in the constructor, and nothing else is drawn behind the embedded windows. I plan to add a summary view into the work area's vertical layout. It stays hidden until it is given a glance that has a year. While it is shown, the logo shrinks and sits near the top right inside the right margin. When the view is hidden, the logo goes back to the large centred pixmap. The data side reads the year from the files, so the windows' current records stay where they are. The summary is refreshed when the index is built and when a window closes.

The test in this file is about the no-year startup. It should first confirm that the summary view is not visible in the work area. Then it checks, as before, that the logo is still centred at an odd width such as 801. That pins down that the old look survives when there is no year. The summary's own values are best checked in a separate navigation test.